When a chart CSV file has several faults, the error message should name the earliest one in the file, not whichever fault a later check happens to notice first. That way users can fix problems from the top down. The test suite should lock this ordering in.

The ChartCsvTest BadCsvNamesTheLineAndField table pairs malformed CSV inputs with the exact message expected, such as a line and field Spine reporting non-Latin-1 UTF-8. Each current case has one fault. None says which fault wins when a file has two. If the header is wrong and a later row also holds a stray quote, the parser could name either one, depending on whether it scans quoting over the whole text before checking the header. The order should follow position in the file. So a header of Key,Shaft,Spine must report "line 1: the header must read Key,Spine,Shaft" even though line 2 contains a"b.

I am adding two cases to the existing table rather than writing a new test. The second case covers a short row before an unterminated quote. Line 2 has two fields, and line 3 opens a quote that is never closed. It must report "line 2: 2 fields, expected 3". If the parser reads all quoting first, it probably fails one of these cases, and the parser will then need to process line by line.